Mode 6 test requests go wrong when a test or component ID equals a line-feed byte (0x0A) or an XON byte (0x11). Those bytes should reach the car exactly as built, so that every test and component ID can be queried reliably.

A Mode 6 request switches the port into binary input mode, sends the packet, and switches back to text. Afterwards the other requests read as before. The existing test covers a normal test and a failing one, but no packet carrying control bytes. A line-feed or XON byte inside a binary packet is probably still handled as text on the way out: newline handling may rewrite it, or software flow control may swallow it. Either way the car receives a different request. I want the fix in the port's binary path, so that binary mode passes bytes through untouched. Escaping the IDs in Mode6Tests would not work, because the car needs the raw values.

To pin this down, I'll set testId "10" and componentId "17". The test then checks that the last packet seen is exactly 0106686AF1060A11000000000000, and that the result is NoResponseText, since the simulated car lacks that test. This extra request adds a binary-and-back switch, so the expected r.modes count rises from 6 to 8. The last mode must still be Text, and the later scan must still parse correctly.